Series requests on a client connection can hang or end up with the wrong data. If a request is replaced before its answer arrives and that answer never comes, the newest request waits forever. A malformed series part is only logged, so its requester is never released. After a write failure, the rest of the failed answer can end up in the next request's file. Each requester should get its own outcome (complete or not, and which file). A file that completes must hold exactly its own answer. Series files whose header does not match their contents should be refused.

Today `TClientHandleThread` handles series answers itself with `seriesFile_`, `seriesOpen_` and a counter, `seriesAnswersToSkip_`. `SendSeriesRequest` takes the next request. If a file is still open, it bumps the counter; either way it starts a fresh file and reports `Started`. `HandleSeriesPart` drops parts while the counter is positive and decrements it on each last-flagged part. The result sits in shared state that callers read through `SeriesComplete()` and `SeriesFileName()`.

The counter assumes every replaced request still gets its answer. If that answer never arrives, the counter never drains. The newest answer is then eaten as the "skipped" one, and its requester never signals. Failures go wrong in the other direction. A write error closes the file and clears `seriesOpen_`, but the server keeps sending the rest of that answer. The next request does not count it as an answer to skip, so those parts land in the new file. A part shorter than its 5-byte header, or one announcing more data than it holds, is only logged. The requester is left waiting with the file still open. The shared `SeriesComplete`/`SeriesFileName` is also racy: a released, replaced requester reads whatever the newest answer has written there.

I want the answer bookkeeping in a class of its own, `TSeriesAnswer`, that owns the file and shares the request block. The thread then just forwards each part and asks it for the next request, passing a tick and `repeatMs_`. I prefer this to patching the counter, which the code invites. No count survives an answer that never comes. Telling stale answers from the current one needs state the thread should not juggle inline. While an answer is open, a newer request is held back until that answer has been silent for the repeat period, and then goes out anyway. A late old answer arriving ahead of the new one must be recognised and dropped rather than written. The answer header carries channel ids, which probably helps here. Results become per requester, through `Result(&event)`, returning a `TSeriesResult` with `Complete` and `FileName`. A replaced requester then sees `Complete == false` no matter what happens afterwards.

Any failure (malformed part, announced length past the payload, write error) releases the requester at once with `Complete` false and an empty file name. It then stays in a skip-to-end state until a well-formed last part closes that answer. A malformed part's own last flag cannot be trusted. The thread's `Execute` closes the answer object instead of the stream. The benchmark and the existing tests move to `Result`. The restart test waits on `Answering()` instead of a non-empty file name. `OpenSeriesFile` gets stricter, because the record size comes from the server. It must equal what the columns make, and data holding less than one whole record is refused. A header with no records still opens with zero records.

For tests, I will script a peer that sends series parts in 40-byte chunks and reads back the ids of each series request. They need to pin down several things. With a 200 ms repeat period, an old request that never gets answered still lets the new one through, and an old answer arriving late is dropped. Each failure kind, including a real write failure, releases the first requester with no file, and the rest of that answer never reaches the next file. For the write failure, I can lower `RLIMIT_FSIZE` to 20 bytes with SIGXFSZ ignored, keeping the limit until the log says the file "could not be written". The check on completed files has to compare the exact byte size, not just the record values, since mixed-in parts would show up as extra size.

The file-reader tests need a 2 GiB record size on a 12-byte file, a padded record and a cut record, all refused. An empty answer must still open.